The library's headers are included by bare paths such as "host/Form.h" or "gdi/Gdi.h". Those names are generic and can collide with other projects' headers, and they don't say which library they come from. Consumers and tests should include every library header under a "uxkit2/" prefix instead.

This test file currently pulls in library headers like "backend/HeadlessBackend.h", "core/System.h", "gdi/Gdi.h", "host/PropertySheet.h" and "user/User.h" with unqualified paths. Test-local helpers like "support/Canvas.h" sit alongside them. Once the headers live under a uxkit2 directory, each library include here has to become "uxkit2/…". I'd rather prefix the path than add another include directory that keeps the bare names working, because the whole point is to namespace them. The same rewrite is needed in the other tests and in the library's own sources, for example the Form and PropertySheet implementations. The build's include roots probably need a look too.

"support/Canvas.h" is a test helper, so it keeps its bare path. After the rename the uxkit2 entries sort after it alphabetically, so I reorder the block. The change itself needs no new test. What pins it down is every target still compiling and the existing tests passing, and any leftover bare include should then fail to build.